A "/QC" run, or any run without a display, gives no sign of what went wrong. Message boxes are answered silently, so their text appears neither in the application log nor on the terminal. The process also exits with status 0 even when the QC file cannot be opened or its script fails, so batch jobs and CI cannot tell a failed run from a good one.

Headless runs should write every message to the log and to stderr. A failed QC run should exit with a non-zero status. The "no session bus" notice should also reach the log. Separately, an Application that a script creates by its ProgID must not be deleted by the script engine.

Today `MessageService::show` first consults the responder. When the platform is "offscreen" or "minimal", it then returns the first offered button without showing anything. Nothing records the text. In `AppShell::handleCommandLine` the result of `m_frame->OpenFromCommandLine(qc.file)` is thrown away, and nothing reports a script failure back to the shell. The QC run therefore always looks successful. `openBus` reports a missing session bus only through `qWarning`, so the notice never reaches the application log.

I want a way to watch every message without changing how it is answered. The responder is already the hook that tests use to answer boxes, so taking it over would break them. Instead I add a separate observer in a small `MessageRecord` unit, called before the responder. I also move the display check into `MessageRecord::hasDisplay()` so that `MessageService` and `AppShell` use the same definition.

At the very start of `startUp`, before the splash, I decide whether the run is headless: either `CommandLine::parseQc(commandLine).qcMode` is set or there is no display. Deciding this early means messages raised during loading are already recorded. A missing object database is one example. If headless, I install an observer that sends "Message box: " plus `recordLine(message)` to `recordMessage`. `recordLine` joins the title and text with ": " and turns CR/LF into spaces, so each message is one log line. `recordMessage` writes to the log and to stderr with an "orvalis: " prefix, and flushes. The destructor clears the observer when headless, so the lambda never outlives `this`.

For the exit status, a failed `OpenFromCommandLine` sets `m_qcFailed` and prints the file name to stderr. A new `scriptRunFailed` override of the `ShellContext` interface sets the same flag in QC mode and records the description when headless. `exitStatus()` returns 1 only when both `m_qcMode` and `m_qcFailed` are set, so interactive runs are unaffected. The caller that ends the process probably needs to return `exitStatus()`; that still needs a look, as does where the script host calls `scriptRunFailed`.

While I'm in `startUp`, I give `m_application` the shell as its parent. A script that creates the Application by its ProgID would otherwise treat the object as its own creation and could delete it. The bus notice becomes a plain log line plus stderr.

The missing-database startup test should pin down the ordering. The second-to-last log line should stay "Loading ADODB Connection". The last line should start with "Message box: Unable to open the database connection.: ". A QC test with an unopenable file should see exit status 1 and the stderr line.